In intro 2, the chains and the shadow are placed from the logo picture's rectangle. When the logo has transparent margins, the chains end up dangling above the visible logo and the shadow sits away from its bottom. Chains should hang from the visible logo and the shadow should lie right under it, at any scale.

Right now DisegnaIntro2 passes only numbers and sizes to CalcolaLayoutIntro2: the time, the oscillations, the damping, the logo size, the scale, the chain size and the frame dimensions. The layout can therefore only use the picture's top and bottom edges. For a logo with empty rows above or below its artwork, the chains attach in mid-air and the shadow drifts off. The fix is to measure where the drawn logo actually has ink and hand that to the layout. MisuraInchiostro runs on the loaded image at imp.Intro2LogoScala and uses catena.size(), so it can look under the columns each chain covers. Its result is passed as the new trailing argument. Probably I should measure once per frame here instead of inside the layout, which keeps CalcolaLayoutIntro2 a pure function of numbers and easy to test.

Edge cases: a chain with no ink under its columns keeps the picture's top edge, and an empty or null logo leaves every field unset. The argument defaults to empty, so existing callers and tests keep their behaviour. Intro 3 gets the same treatment. Tests should cover ink rows at several scales, the half-alpha threshold, and the positions of chains and shadow while the logo swings.